CDenormNoiseGen::fill converts every 64-bit word from step() into four doubles one sample at a time, through a scalar loop. It runs on the audio path for every buffer, so it should be faster. The speedup must not change any output, bit for bit. That holds for every call length, including calls whose length is not a multiple of four and calls that end partway into a word.

Right now fill draws a word from step(), takes its low 16 bits, and shifts right by 16, up to four times per word. Each piece becomes double(piece) * 2^-57 - 2^-42. The scale and offset are function-local statics built with ldexp. A call that stops one to three samples into a word still uses up that word, and the next call starts on a fresh one. I want whole words handled with SSE2 instead. I split the word into 16-bit lanes and widen them to 32 and then 64 bits. Each lane is ORed into the mantissa of 2^52 and 2^52 is subtracted, which gives the piece as an exact double with no integer-to-double convert. The multiply and subtract then run two lanes at a time. Each value is still computed as piece times scale minus offset, so the results should come out bit for bit the same. The leftover one to three samples stay on a scalar path that still takes a whole word. The ldexp statics give way to hex-float literals, so cmath is no longer needed in that source and emmintrin.h comes in.

The test has to pin down exact equality. It should cover lengths that end at every offset within a word: 1, 2, 3, 4, 5, 7, 8, one large block and 13, with calls chained so that each tail's consumption of a whole word is checked. Compare with memcmp against pieces computed from a twin generator's step(). That catches any rounding or sign difference a floating-point comparison could hide.